When a whole disc is read through readDisc, the counts the read loop keeps are dropped, so a caller cannot report or check how the read went. Callers should be able to get those counts if they ask for them, while every existing call keeps working unchanged.

Right now readDisc opens the transport, exchanges the table of contents, and, if a block reader exists, runs ReadLoop up to result.leadOut. ReadLoop::run() returns a ReadLoopStats, but the call throws it away, and the function itself returns only a DiscSessionEnd. I could widen the return type into a struct holding both. That would break every caller that switches on the enum, though, so I'm adding a trailing ReadLoopStats* defaulting to nullptr instead. Existing calls compile as before, and the header has to include ReadLoop.h for the type.

The counts only exist when the loop actually runs. For NotOpened, NoReader, or a failed tocDone, the pointer is left untouched, so callers have to initialise it themselves. The comment states what the pointer receives, and it's still worth checking that nothing else already wraps readDisc. Tests should cover three things: with a pointer passed, the stats equal what the loop counted and the result is Read; the early exits leave the caller's stats untouched; and passing nullptr doesn't crash.